Extractor::Count and Extractor::List each repeat the same steps: checking that target and source are set, opening a reader, and walking the archive's headers while skipping the entry data. The copies can drift apart. Count and List should share one path for validating arguments, opening the archive and iterating over entries. Their visible behaviour must stay as it is. Count returns the number of entries, or -1 on invalid arguments or open failure. List prints each entry's path, one per line, and returns 0. This matters because later fixes to iteration should only need to be made once.

Today both Count and List start with the same guard. If target or source is empty, they log "Invalid argument" and return -1. Each then calls openReader(source), which allocates a reader, enables every filter and format, and opens the file with kBlockSize. After that, each runs its own loop over archive_read_next_header, stopping at the first result that is not ARCHIVE_OK and calling archive_read_data_skip after every entry. The two loops differ in only one way. Count increments a counter, and List prints archive_entry_pathname (or an empty string when it is null) and flushes stdout.

I plan to move the argument guard into openReader by giving it both target and source. Every caller then gets validation together with opening. It does mean openReader takes target even though it only opens source, so the parameter exists purely for the check. I also plan to pull the loop out into a helper that takes the reader and an optional plain function pointer. It calls that function for each entry when one is given, skips the data, and returns the number of entries visited. Count passes nothing and keeps the returned count. List passes a small function that prints the path. A plain function pointer is enough because neither caller needs captured state. A std::function or template would add nothing here. Extract has its own write loop that handles data, not skipping. I won't fold it into this helper, and it probably does not call openReader with the old signature, but I still need to check any other caller of openReader before changing it.

Behaviour should stay as it is, including the quirks. A damaged header still ends Count silently and returns the partial count. I'll note that Extract is where that gets reported. List still ignores the count and returns 0. List still calls archive_read_close before archive_read_free, and Count still calls only free, so I won't add or remove cleanup calls. The empty-argument check now runs before archive_read_new, just as it did before in each method, so no reader is allocated on bad input.

Tests should pin down the following. Count returns -1 and List returns -1 when target or source is empty, and both return -1 when the source file cannot be opened. Count matches the number of entries in a small known archive. List prints each pathname on its own line in archive order and returns 0. A truncated archive still gives Count the number of headers read before the failure.